The main window is still missing several companions that the rest of the program already expects. Price alerts can't be set from the window, and a met alert never shows its pop-up. The settings dialog can't be opened from the menu or the toolbar. The K-line tab has its option bar but no candlestick chart. The mini quote window and its caption are not wired up. The tray icon has no real menu, and the boss key is never registered.

Wire these into the main window so a logged-in member can set an alert, hear it ring once, and find it gone after a restart.

Right now the main window leaves placeholders where its companions should be. CustRing always returns false, so a met alert is neither shown nor stored off. CheckMenu and OpenMini have empty bodies. The toolbar keys "rjtx" and "set" fall through to the login check. The K-line tab builds only Frame4. trayAdd installs a stopgap mouse handler that brings the window back on a left press. The comment on that handler already says the tray menu form owns the icon's mouse messages once it exists, so the form is meant to replace it. Other modules appear to be ready now: the alert editor, the alert pop-up, the settings dialog, the tray menu, the mini window and the K-line chart with its feed. What's missing is the wiring in this window.

For menus, I add "程序设置(&S)" under m2, plus a new "常用工具" menu holding "预警提醒". The toolbar's "rjtx" and "set" keys return after opening the same forms. Settings go through one openSettings that installs the settings host before showing mainSet, so the menu entry, the toolbar and the tray menu all behave the same. CustRing calls showCustRing. It reports success by asking whether CustRingForm is loaded, not by returning true blindly, so the caller only treats the alert as fired when the pop-up really came up.

For the K-line, I build the panel inside Frame4/Cole[8] and hand KlineFeed a host built from lambdas over m_quotes and LoadData. I don't want the feed reaching into QuoteRun directly. ChartFeed gets setKlineCaption and refreshK callbacks. Me_Resize has to place Klines, and the background walk must also set the chart's back colour, since Kline paints itself. CListBackControls gains kOptions, KshowRmb and Klines, but only when m_kline exists, because it may be called before the panel is built. Cole[8] moves to the end of that list with a null check.

On the tray, trayAdd creates menuForm() before addProgramTrayIcon, so the tray host has the menu from the first moment, and I drop the stopgap handler. Every addInstrument feeds the menu an entry at index i+1, which keeps "--" at 0 and lines up with SetDrawtype. The menu's select action must bounds-check against SetDrawtype->count(). The boss key is registered in formLoad when BossKeyOn is set and deleted in queryUnload. There it must not create the menu form just to unregister, so it passes nullptr if MenuForm isn't loaded. The clipboard action stays empty for now, with a comment saying so.

OpenMini hides the mini window when ShowMini is off. Otherwise it reads minix/miniy. A non-zero x means a remembered place, which gets clamped into the primary screen's available geometry because a monitor may have gone away. With no saved place and the window not visible, it goes in the bottom-right corner, 20 pixels from the right edge and just above the taskbar. Alpha and topmost are applied there, and again in showFromTray when the mini window is loaded. SetCaption forwards to the mini window along with HoldCaption.

The test should log in as a VIP, open the editor through m43, and add two alerts: one far above the price, and one at or below three times the current price, which is met at the next refresh. It should wait for CustRingForm, check the label text and that exactly one sound plays, then restart and confirm only the unfired alert comes back. TearDown has to reset the Tx* tables and the live-link flags so alerts don't leak between tests.